The main window's entry list rebuilds a full widget item for every entry on each refresh. With very large projects, on the order of 100,000 entries, every refresh copies all the text into the view and measures line widths over every item, so reloading or editing gets sluggish and uses a lot of memory. The list should stay quick and light no matter how many entries there are. Single selection, the current-selection behaviour, the status bar total and the window title should all work as they do today.

Right now CreateList makes ListBox1 a QListWidget with single selection, sorting off and uniform item sizes. RefreshView asks FManager->FillStrings for a TStrings copy of every line, turns each one into a QString, clears the widget, calls addItems, and then runs SizeLinesLikeTheWidest over the whole item list. SelectedIndex gives back currentRow only when currentItem exists and is selected, otherwise -1. So each refresh holds three copies of all the text (the manager's own data, Lines, Items) plus one QListWidgetItem per line. It also does a width pass over every row, which probably explains the cost.

I'd rather have a model/view list that reads rows from FManager when they are painted than keep tuning the item widget. I'll move this into a separate entry-list view that is built from FManager. Its Refresh() tells the view the data changed, and its SelectedRow() keeps the current rule: -1 when nothing is actually selected. The main form then stops depending on QListWidget and the line-sizes helper. SelectedIndex becomes a single call to SelectedRow, and RefreshView calls Refresh before it updates the status bar and title as before. Uniform row heights and widest-line sizing will have to live inside the new view, probably through a fixed row height and a width taken from the longest entry rather than from measuring every item. I still need to check whether any other code uses SizeLinesLikeTheWidest or expects ListBox1 to be a QListWidget, including the declaration in the header.

Edge cases are an empty project, a current row that becomes invalid after the list shrinks on refresh, and a current index with no selection. A test should pin down that the row count matches the manager after a refresh, that a row shows the same text FillStrings would produce, and that SelectedIndex returns -1 when nothing is selected and the correct row when one is.